Program exposes its internals as public data members: the document, segment controls, random source, log and session. It also exposes the per-dialog folder strings and the separate-folders toggle one by one. The window and the tests reach into these fields and change them directly. The window also patches Program's hooks and fractal dialog after construction. We want Program to own its state and offer narrow accessors, with the remembered folders handled as one concern. The window and the settings tests should then go through those accessors and no longer reach through raw fields.

Right now the settings tests for the main form read `rig.program().controls` as a field and ask `rig.program().useSeparateFolders()`. They check the dropped-file folder through `rig.program().wavFolder`. The device-listing case builds `TFormMain::DeviceLists`. Program is being reshaped. Its members become private and are reached through accessors: `controls()`, `document()`, `session()`, `source()`. The three folder strings and the separate flag move into a folders object, which tracks remembered paths per `Folders::Kind`. These tests compile against the old surface, so they have to follow.

I considered keeping thin forwarding members on Program, such as `wavFolder()` and `useSeparateFolders()`, so the tests stay untouched. That would keep the scattered folder API alive, which is the thing being consolidated. So the tests should state the new shape directly. They should use `folders().separate()` and `folders().remembered(Folders::Kind::Wav)`.

`DeviceLists` is now used without the `TFormMain::` qualifier. The window fetches lists through `options_.catalog->list()` rather than a stored callable. The type probably lives at namespace scope now, but I should check where it is declared. I also need to check how the rig's `listDevices` lambda reaches the window through the options. Where the window draws devices, the behaviour the test pins down is unchanged. Nothing is listed before the window is shown, so `calls` stays 0 after `start()`, and a failure string is still carried through.

The assertions keep their meaning. After restart the separate-folders checkbox is off and the program agrees. The WAV folder remembered from a dropped file is the scratch folder path with a trailing slash. The control values from stored settings reach both the widgets and `controls()`, for example a segment duration of `0x10` read as 16. The form also stops wiring `editText` and the fractal dialog itself. Program probably gets these through its new host and listener interfaces. That needs a look elsewhere, and the settings tests should still show no stray messages on `rig.form->messages`.